Saving the sensor list is slow once a long SET_ID message has added tens of thousands of rows. Each row is built as its own string, the rows are collected into a list, and that list is joined again. The fuzz test must still show that saving is exact: a saved grid loads back the same, and the size reckoned row by row agrees with the real file.

Today the save path calls sensor_lines, which builds one string per row through sensor_line and join_comma_text. Callers then write those lines out, or join them with join_crlf for RCFG. For a huge grid that means many small allocations and a second pass to join. The byte count that bounds RCFG works the same way: a private sensor_line_bytes formats each row just to measure it. I am replacing this with sensor_file_text, which writes the whole file into one buffer sized from a hint, plus a public sensor_line_bytes built on comma_text_size. The new writer does its own quoting, so the fuzz harness is where I check it.

In the harness I round-trip through sensor_file_text and split_lines. I also check that the per-row byte sums equal saved.size(). If those two ever disagree, the RCFG bound will reject or allow the wrong files. The cases to cover are cells that need quoting (control bytes, spaces, quotes, commas) and doubled quotes, along with a grid that has only the header row.